Sorting positions by a two-word key costs twice what it needs to. The code does a full radix pass over the second word, copies the first word into place, then does a second full radix pass, so every element is sorted twice. For the inputs this class sees, most first words already differ, so the second word only matters within small groups that tie on the first. The ordering must not change: ascending by first word, then by second, and elements that tie on both stay in arrival order.

Today the two-word path sorts stably by m_second with radixSort. It then overwrites m_second with m_first gathered through the new positions and radix-sorts again. The result is correct because the second pass is stable. But both passes touch all m_count elements, and m_second is used as scratch along the way. Since first words mostly differ, the pass over the second word is nearly all wasted work.

My plan is to radix-sort once by m_first, the same as the single-word branch already does. Then I walk the sorted m_first for runs of equal words, and only runs longer than one element need ordering by m_second. A full radix pass on a small run would spend more on clearing and scanning digit counts than it saves, so I pick a threshold. Below it I use std::sort with a comparator on m_second[a] that breaks ties by the position value. Positions start out in arrival order, so comparing the indices themselves restores stability, which std::sort doesn't give on its own. Longer runs gather their second words into a scratch vector at the same offsets. They then reuse radixSort on subranges of the words, positions, spareWords and spare buffers, all of which are sized m_count, so the offsets stay in bounds.

One point to check: after radixSort, m_first must hold the keys in sorted order, or the run scan is wrong. The single-word branch returns m_positions right after the same call, which only shows the positions are sorted. So I need to confirm in radixSort that it leaves the keys sorted too. Tests should cover inputs with all-distinct first words, runs just below and above the threshold, duplicates on both words (checking arrival order), and an input where every element shares a first word. Each case should be compared against a reference stable sort.